The backlight tests each carry their own test plumbing. They have a private filter that logs packet bytes, a hand-built frame with its checksum appended by hand, a loop that registers script handlers for named events, and a trick that raises UserChanged as a sentinel to learn when events have been delivered. The global, security and packet-with-response tests have near copies of the same pieces. I want the backlight tests to use one shared set of test doubles and helpers, so a fix or change to that plumbing is made once, and the tests read as what they check.

Right now BacklightTest defines LevelPackets, a FilterBase that sets consumed to 0 and adds packet->CopyBytes() to a WaitableLog<Bytes>. LevelPacket builds the seven backlight bytes and then pushes PacketChecksum of them. The fixture loops over BacklightOn, BacklightOff and UserChanged, registering a fresh ScriptFunction for each. AwaitEvents reads how many times the UserChanged handler has run, raises UserChanged once, waits for one more call, and then waits for the pool to go idle. The settings test builds its config values with CComVariant(LONG{...}). The global test has its own Drain and a SentFrames filter. The security test repeats the handler loop, and the packet test pulls Frame from a network-specific support header. That is the same idea written four ways.

I'll move the backlight file onto the shared support headers. Frame from network_doubles replaces the manual checksum in LevelPacket, since Frame is what the packet test already uses to build kReply. PacketRecorder replaces LevelPackets. HandlersFor registers BacklightOn and BacklightOff. DrainEvents from global_events replaces the UserChanged sentinel, and I4 from variants builds the config values. The removed filter_base include is no longer needed here. One edge to check is that PacketRecorder passes packets on by default. The old filter set consumed to 0 so later incoming filters still saw the level packet, and only the global test opts into consuming with ConsumeAll. If the default consumed, the backlight test would quietly change what it exercises.

Why a general drain and not keeping the sentinel in the fixture? The UserChanged trick ties the fixture to an event the backlight code doesn't care about. It also counts calls, so anything else that raises UserChanged could make the wait end early or hang. It also needed a third handler that only existed as a marker. The Drain in the global test already solved this more generally. It registers its own sentinel under a private name, keeps raising until the sentinel is seen because registration may only take effect in a later wake, waits for pool idle, then unregisters. Sharing that as DrainEvents gives the backlight fixture only the two events it asserts on. Ons and Offs stay at indexes 0 and 1, so nothing else in the file moves.

In the levels test I'll iterate the levels directly rather than through a one-field Case struct. I'll clear the recorder's journal, wait for one entry, and compare its bytes with LevelPacket. I'm also dropping the get_Level readback from this loop. The test's name is about what reaches the incoming filters, and the readback is a separate property. I still need to check whether another backlight test covers get_Level after put_Level, and add one if none does, so that coverage isn't lost.

Other files change at the same time. The global test drops Drain and SentFrames for DrainEvents and a consuming PacketRecorder. The security test gains an AdministratorIn helper and uses HandlersFor. The packet-with-response test takes Frame from network_doubles instead of its local support header. The shared headers themselves need to exist with these names: Bytes, Frame, PacketRecorder with its journal, consume and ConsumeAll, HandlersFor, DrainEvents and I4.

For tests, the backlight file should still show each level from 0, 2, 128 and 255 as exactly one frame equal to the checksummed LevelPacket. AwaitEvents must still return counts that include every event raised before the call, which is the property that matters when I swap the sentinel for DrainEvents. The settings test should still read OnLevel 200 from I4 values.